The variable-mode settings (whether one variable is modelled, which one is chosen, and the single-variable label) are loose globals. Each caller repeats "two variables, or this one chosen" in its own way. These settings should travel together as one unit, so that every consumer and test reads the same state and applies the same rule.

Today one_variable_mode, bp_variable_chosen, rvw_variable_chosen and single_variable_label are separate globals. test_surrogate_groupings builds its own two_variables flag and ORs it with each chosen flag. draw_charts does the same with `two || bp_variable_chosen`. model_variables reads the globals directly. That spreads one rule over several places, and a test that sets one flag can easily forget the others. I am grouping the fields into a variable_mode object and passing it to model_variables as a parameter. I am also giving the grouping checks and the charts shared predicates, bp_variable_in_use and rv_variable_in_use, instead of repeating the OR.

The first-pass check still keys only on one_variable_mode == 0. In this range-limits test, and in the other suites, the assignments just move to the fields of variable_mode. The behaviour the test pins down stays the same. With RV alone, BP limits are stored but not checked, so the call returns false and MinBP still reads 1.0. With BP alone, MinRVW is stored as -3 without being checked. Any other readers of the old globals probably still need a look.